The benchmark sources each keep their own copy of the same helpers: a paint counter for grid cells, a do-nothing document opener for exports, and the direct xlsxwriter workbook setup. The copies can drift apart. The benchmarks should share one definition of each so their figures stay comparable.

At present the controls bench defines a PaintCounter in its anonymous namespace. It is an event filter that counts QEvent::Paint and always returns false. The browse bench repeats that class word for word, along with a NoProgramOpener whose open() returns true. The export bench has its own NoProgramOpener too. The browse and export benches also both open a constant-memory workbook, add "Sheet1", and make a bold format and a "yyyy-mm-dd" date format. If one copy changes, for example what a paint counts as, the figures would quietly stop measuring the same thing. I am moving these into a shared fixtures header that every bench includes, and dropping the local copies.

In this file the work is small: I include the shared header and delete the local PaintCounter. Its uses should keep resolving to the shared class unchanged, which probably means it must sit where unqualified lookup from the anonymous namespace still finds it. Extra formats, such as money in the export bench, stay local. A rebuild of every bench target should confirm there are no duplicate or missing definitions.